The names and comments around the start-of-run environment switch say the switch serves "the toolkit", so `startToolkit` and `toolkitChanges` read as Qt-only setup. The switch does more than that. It keeps the folders the run was given, then points HOME, the XDG folders and the runtime folder at the running user's own, so that Qt, fontconfig and anything the process starts work in those folders. It has to run before anything reads the environment. The names and comments should say this, so callers and maintainers do not misread what it guards or when it must run.

Today `StartEnvironment::startToolkit` keeps the variables, looks up the effective user's home through `getpwuid` and their runtime folder, and applies `toolkitChanges`. That replaces a relative or foreign HOME or XDG_RUNTIME_DIR with the user's own, unsets the other XDG folders when they are relative or foreign, and leaves the display connection as found. `WindowStart::prepare` calls it before `whyNoWindow`. The behaviour is right. The trouble is the wording. Fontconfig is as much the concern as Qt, and the changed environment applies to everything the process loads or starts, so "toolkit" undersells it. It also hides the ordering requirement: the call belongs first, before any library reads the variables.

I am renaming rather than only rewording comments, because the function name is what callers see. `useOwnFolders` says what happens to the environment, and `ownFolderChanges` says what the pure function computes. The header comment now speaks of the libraries the process loads (Qt, fontconfig). The comment on `useOwnFolders` says it must run before anything reads the environment.

The behaviour stays the same. Only the names and wording change. The call sites have to follow: the definitions, `WindowStart::prepare`, and the test helper `changesFor` along with the test that calls the start function directly. There may be more callers elsewhere in the project, which a build or search will reveal. The existing tests already pin down that the programs' folders stay the ones given while the environment takes the user's own, so they only need the new names. The test name still mentions the toolkit and probably deserves a later rename.